Argument splitting cuts at commas that sit inside ASCII parentheses. A call such as 左(「abcdef」、左(「23456」、1)) should have two arguments, but the inner call gets broken apart because only full-width parentheses and 「」 protect separators. Argument splitting and the comma search should treat ASCII parentheses the way they treat full-width ones.

Today both FindCommaOutside and SplitArguments build their InsideTracker with kStatementSet. That set holds only （ and 「 as openers and ） and 」 as closers, so a "、" or "," inside an ASCII "(...)" counts as top level. I don't want to widen kStatementSet itself: FindOutside defaults to it for searches inside a statement, and changing what those searches skip could shift their results. kFullSet is wrong too, because it also includes ［］. So I'll add a new kArgumentSet with （(「 and ）)」 in the header and use it in both functions. The header comments that say "statement set" need to say "argument set".

While I'm in SplitArguments, I'll add a fast path. Most argument texts contain no separator, so std::none_of with isSeparator can return the whole text as one piece without building a tracker. That needs <algorithm>. An empty text still gives one empty piece, as documented. Tests should pin down the nested 左(...) example splitting into two, an unbalanced "(" protecting what follows, and FindCommaOutside skipping commas inside ASCII parentheses.